The queue database tests are harder to read than they need to be. The opening comment lists each topic at length. Writing a small foreign text file takes five lines of manual C file handling with a null check. The message-list case table spreads its struct over several lines, with long field names that push the assertion lines wide. This is part of a wider tidy-up of the test helpers and suites. I want these tests shorter and easier to scan, with exactly the same checks and expected results, so later readers can see what each case pins down.

Today the RefusedOpens test creates "text.qds" in several steps. It builds a std::filesystem::path, opens it with fopen, asserts the handle is non-null, writes "not a queue\n" with fputs, and closes it. Then it passes the path to Desc together with the template path. The point of the file is only to be foreign content. The queue open calls must refuse it with ERR_NOT_A_DB, both on read and when asked to create, and must not replace it. The file handling around that is just noise. A std::ofstream temporary that streams the line in one statement does the same job, and it needs the fstream include. Path already yields something usable as a string, so I will hold the name as a const std::string. That should still feed Desc the same way the path did, but I need to check that Desc accepts it.

Dropping the ASSERT_NE on the handle loses the explicit check that the write succeeded. If the file were somehow not written, though, the open would probably fail with a different status, and the following EXPECT_EQs would catch that. I accept the trade for brevity. A failure message would just be less direct.

In MessageLists the cases table declares a struct with mode, what, want and count over six lines. I will put it on one line and rename the fields to q (the query text) and n (the expected count). The loop body has to follow the new names everywhere. That means the WQSCreateMsgList call, the streamed failure context, the count comparison, and the check that an empty result leaves list.hList as NULLHANDLE. The local variable count stays as it is and now no longer shares its name with a field, which reads better. The inline comment on the refused open with value 2 gets shorter. The file's opening comment is condensed and no longer names replication flags.

No behaviour under test changes. The same statuses are expected in the same order: ERR_WQS_NO_QUEUE, ERR_WQS_NO_TEMPLATE and ERR_NOT_A_DB. The same formula cases are expected with the same counts, including 100 for the status formula. The tests should pass unchanged afterwards. That is the check that the rewrite is faithful: every original expectation is still asserted with the same values.